The JSON parser accepts a document in which an object names the same member twice, such as two "value" or two "formatVersion" entries. JSON readers disagree on which of the repeated members counts, so such a document has no single meaning, and what we import may not be what the author or another tool reads. Such documents should be refused as a corrupted format, with the refusal naming where the first repetition is, as a JSON-pointer fragment. Separately, doubles should read back bit-for-bit from their shortest written form, so that exported values return unchanged.

Today `parse` bounds the nesting depth, parses with the iterative flag only, refuses malformed text, and then runs the schema validator. RapidJSON keeps every repeated member in an object. The schema validator does not refuse them. A repeated name therefore passes through, and later lookups take whichever member the code happens to find. The result changes with the reader, so I want such documents refused outright. That holds even when both copies are valid or equal. I also want the refusal to come before schema validation, so that a bad second copy does not turn the error into a schema complaint. The test puts the wrong format version both first and second and expects the same repetition error at `#/formatVersion` both times.

The parser gives no hook for duplicate names, so I walk the parsed document after it parses. Depth is already bounded by `nestsTooDeep`, which makes a recursive walk acceptable. For each object I keep an `unordered_set` of the names it has seen. I walk in document order and stop at the first name already in the set. I build a `rapidjson::Pointer` as I descend, appending member names and array indices, and return the place where the repetition occurs. `uriFragment` then gives the `#/...` form that schema errors already use. It also escapes names like `a/b` as `a~1b`. The raise uses `errors::corruptedFormat` with the "impexp_kUsageTypeSchemaErrorPath" string. The comment constant `kRepeatedMemberComment` still needs defining with the text "Repeated member name". Names are copied with their length, so embedded NULs do not merge two different names.

Equal names in different objects, such as `channel` in two attribute records, are not a repetition. Each object gets its own set, so they pass. The test checks that the valid document still parses.

For numbers, I add `kParseFullPrecisionFlag`. The normal mode can be off in the last place, so a shortest-form double would not return the same bits. The tests should pin the repetition paths: inside attributes, at the root, in devices, in the second attribute's channel, and nested in an extra member with an escaped name.